The socket reader treats any pending "SYS.INFO." status pair as something that may change the start-up time. Every system-information update, such as the base system or certificate, gets handled as a start-up change. Only the actual start-up key should trigger this, so the reader's start-up handling runs when it is really needed.

Right now TFeedBatch::AddStatusUpdate sets FSystemInformationPending whenever a key starts with "SYS.INFO.", and ClearPairs resets it. TSocketReader::DeliverNewData reads this flag through HasSystemInformation() and stores it as setsStartup. The data source's ParseSysInfo only changes the start-up time for the "STARTUP" key. The other keys, like "CERTIFICATE", set FSysInfo fields and leave the start-up time alone. So the prefix test overstates things. I'll narrow it to an exact match on one key, "SYS.INFO.STARTUP", kept as a constant on the batch, and rename the flag and accessor to FStartupPending and HasStartupTime. The names then say what the flag really means. The reader must switch to the new accessor. ParseSysInfo gets a comment tying its "STARTUP" branch to that constant, because the two strings now have to stay in step.

Tests should cover a few cases. A batch holding only the start-up key reports the flag. A batch holding other "SYS.INFO." keys does not. ClearPairs resets the flag.